Saving a filled document with compression inflates each template part and then deflates it again, even parts the fill never touches. The template's own deflated data for those parts should be available so a compressed save can copy it as it is. Separately, reading an entry should inflate its data in a single pass. It must still not commit memory for a size the archive only claims, and it must still give the same outcome as before.

Today read_archive only gives each part's inflated content, so nothing of the original deflate stream survives loading. A compressed save then has to recompress every part, which is wasted work for the many parts that come out of the fill unchanged. I want an opt-in `with_deflated` on both read_archive and load_template. With it, each deflated entry's part also carries a view of its stream inside `bytes`. load_template must then keep the file's bytes in the map, because those views point into them and the caller has to keep the bytes as long as the parts. The default stays false, so existing callers keep their behaviour. The package loader probably passes it only when a compression level above zero is asked for.

The inflater currently starts from a guess (FIRST_TRY_LEAST, or 32 times the data) and doubles up to `size` while the stream has more. I will make the default reserve the full `size` without clearing or touching the pages, so the data is inflated once. A short stream still costs only what it filled. If that reservation throws bad_alloc for an absurd claim, inflate falls back to the growing path. The comment on inflate_for_testing has to change, since read_archive now takes the non-growing path.

Tests should check that the growing and reserved modes give identical content and errors, including for streams that end early or claim too much. With `with_deflated`, a deflated entry's stream must equal its bytes in the archive, and a stored entry must probably get none. The limit handling must be unchanged.